Today "zelk restore" trusts whatever folder it is given. It writes the backup's settings over the app's current ones, which replaces passwords already in use. It takes links, folders or special files as backup files. It accepts settings of any size or encoding, and lines the app never uses. If an import fails or the user presses Ctrl-C, half-filled volumes are left behind. A restore should refuse a damaged or unfitting backup before it changes anything. It should never replace existing settings. If it stops partway, it should undo what it made and say so plainly.

Right now cmd_restore checks only that the expected .tar files are present and that none of the app's volumes already exist. Then, for each volume, it runs podman volume create and podman volume import. Last, put_back_settings reads the settings copy with read_file and hands the bytes to write_settings. If the copy is missing, the settings are left alone, but nothing checks what kind of file the copy is, how big it is or how it is encoded. If any step fails, the function returns at once. Volumes created earlier stay behind, and "volume exists" will then block every later attempt until the user cleans up by hand.

The root problem is that every check comes after something has already been made. I want all the refusals to happen first. The folder must be a directory, and I check that before anything else so a wrong path does not show up as a list of missing files. I use symlink_status, not status, on each volume tar and on the settings copy, so that a link, folder or device is named for what it is instead of being followed. The settings copy is read as a plain file capped at 64 KB, because a real settings file is tiny. It must also be valid UTF-8. Each volume archive goes through check_volume_tar before the first create, so a cut-off or malformed tar is turned down while the app is still untouched. read_plain_file and check_volume_tar are probably new helpers elsewhere in the project; their error kinds and messages still need a look. Each refusal of a copy that is not a plain file, is too large or is not UTF-8 carries one sentence of advice pointing to another copy or to a backup made with "zelk backup".

For settings, I could merge the backup into the existing file or overwrite it. Both replace passwords the running app may depend on. So when the backup has settings, I refuse if the app already has a settings file or if any of its containers exist, and tell the user how to clear the way. What does get written is filtered. Only lines for TORVO_PORT, the recipe's own settings names and the secrets in use are kept, along with comments and blank lines. Anything else is reported by name, shortened and made visible, or by line number when the line sets no name. An app with no data volumes has nothing to restore except its settings, so for such an app a missing settings copy counts as a missing file. Without that, the command would say "restored" after doing nothing.

Once making starts, I record each volume this restore created. If a later create, import or the settings write fails, undo removes those volumes again and reports any it could not remove, along with the exact podman volume rm command to run. I chose undo over leaving volumes in place because leftovers would make the next restore refuse.

Ctrl-C gets the same treatment. watch_interrupts lets the running import finish, and stop_requested is checked between steps. There is one awkward case. A create that was cut off by the signal may still have made the volume. Since the volume did not exist before, if it exists now I count it as made, so undo removes it too.

Tests should cover each of these. A non-folder argument is refused. A symlinked tar and an oversized or non-UTF-8 settings copy are refused, with nothing created. An existing settings file or container blocks the restore. Foreign lines are left out and listed. A failed second import removes the first volume. A stop requested mid-restore reports what was removed.